The about box is built from a loose message service pointer plus a settings file path. It reads the company name and city by position out of a raw list of setting strings. The other dialogs, the personalisation window and the print window, are being moved onto one shared bundle of application services and a typed settings record. The about box should work the same way, so that every window is built and tested alike and reads settings by name. What it shows and what it reports on a read failure should stay as they are.

Today AboutBox takes a MessageService pointer and a settings file path, with a SystemInfoTool that defaults to the platform tool. It calls settings::readAll on the path and gets a list of strings. It pulls CompanyName and City with settings::value. When the read fails, it reports the error through the message pointer using the "leggere" wording. showSystemInfo uses the same pointer to say that no tool exists. The includes come from mainwin/ and settings/, and those headers are being reorganised into widgets/ and core/.

The need is consistency. PersonalisationWindow and PrintWindow now take a const AppServices reference. They read settings through readSettings(m_services.folder.settingsFile()) into a Settings struct with named fields like companyName and city. I'll give AboutBox the same constructor shape and store AppServices by value, as the header now declares. Messages then go through m_services.messages by reference rather than through a pointer. The description becomes settings->companyName and settings->city joined by a newline. The failure path stays the same and still uses settings.error().message with "leggere". I could keep passing the settings path separately, but the folder already knows it, so that would just be a second route to the same file.

SystemInfoTool loses its default argument in the constructor. Every caller now says explicitly which tool it wants: the default struct or a test's own. I've adjusted the header comment to match. Because the box holds a copy of AppServices, I should check that copying it is cheap and that the message, dialog and printer members it refers to outlive the box. That is probably true if they are references into longer-lived objects, but it needs a look. Callers that create AboutBox must be updated to pass the services bundle. The tests that build it with a fake message service need the same update.

Tests should check three things. With a valid settings file, the description label reads company name, newline, city. With an unreadable file, exactly one information message appears, with the read-failure text and the window title. With a tool whose find returns an empty string, or whose start returns false, showSystemInfo reports kNoSystemInfo under kProgramTitle.